The modem header has a SliceBlock declaration that runs well past the column limit the rest of the codebase is being brought to. It should be wrapped so the file meets the formatter's line-length rule and reads the same as the other reformatted files.

The declaration of SliceBlock in the HfdlModem class takes the block index, the block count, forward and backward EqualisedBurst references, and a float reference for smoothedSnr. All of it sits on one line that is wider than the column limit. Several other long lines in the source file are being wrapped to that limit too, among them SliceBlock's loop body, the encoder_.Encode call and BurstInfo's initialiser. So the header should follow the same rule, or the formatter check will keep flagging it.

This is a layout fix only. I break the line after the backward parameter and align smoothedSnr under the opening parenthesis, which is how the formatter continues parameter lists. The name, the parameter types and the order stay exactly as they are, so callers and the definition need no change. No test is needed beyond confirming the build and that the formatter reports nothing for the header.